When a window enters a phase and its PRCNAME$ hook runs, the hook does not read its keywords, such as SET$ and WR_EXP$, from the window's own parameter set. An invoice hook can then see WR_EXP$ blank and build blank registry entries. Hooks should see the window's parameters for the phase.

RunPhase already makes the window's main file the current file, by saving kCurFil and setting it to d.w.main_file. When USR_COND$ holds, it calls CallHook with the procedure's argument. Nothing in RunPhase makes the window's parameter set the one in use, so keyword lookups inside the hook resolve against whatever set happens to be active. For the registry rebuild this means KeywordText(kKwWrExp) can come back empty. I'll push Slice::Of(def->parameters) from Definition(d) just around CallHook and pop it afterwards. That scopes the set to the hook the same way the current file is scoped. I don't want to leave it pushed for the rest of the phase. The edge cases are a missing definition and a push that fails. In both I skip the pop, so the stack stays balanced and the hook still runs. The hook's own status is kept either way. I also update the RunPhase comment.

Separately, RebuildRegistry should refuse to run without WR_EXP$ rather than write blank entries. It reads exp first and treats an empty value as kOutOfData before it deletes anything. A test pins this down: Actions(4, "TARGET$=15", …) returns kSilent and leaves the registry empty. Whether the hook really sees the window's WR_EXP$ once the set is pushed still needs checking against an invoice window that defines it.